Base64-encoding or decoding a message body costs far more memory than the result needs. Encoding builds the unbroken text, copies it, then builds the MIME-broken text from that copy. Decoding fills a utility buffer and then copies it out. Large messages therefore briefly need several times their size, and the copying costs time.

The result should be written once, straight into the block handed to the caller. The output bytes, lengths and status codes must stay exactly as they are. The message generator should be able to write the encoded part in place the same way.

Today `sbase64::encode` calls `VekKRYUtility::encodeData_BASE64` to get the unbroken text in a `VekBuffer`. It mallocs a copy of that text, wraps the copy in a descriptor and passes it to `convertToMIME`, which produces the broken lines. Then it frees the copy. That means three buffers of roughly the output size, plus whatever `convertToMIME` uses internally. `decode` has the same pattern. It decodes into a `VekBuffer`, turns any exception into `SMIME_NULL_PARAMETER`, mallocs a block of the decoded length (at least one byte), and copies into it. The cost is not in the algorithm. It is in going through intermediate containers that are only ever copied once and thrown away.

For encoding, the final size is known from the input length alone, so I can allocate once and write the broken lines directly. I plan to rely on the utility's line-aware length function (`encodedLinesLength`) and writer (`encodeLinesInto`) with `kLineWidth`. I still need to check that their output matches what `convertToMIME` produces from the unbroken text, including the line separator and whether the last line ends with a break. I could instead keep `encodeData_BASE64` and feed its buffer straight into `convertToMIME` without the malloc copy. That still leaves two full copies, so I'd rather skip the intermediate text entirely. The generator also wants to place the encoded object inside a larger message block. For that reason I want the length function and the writer as separate, noexcept pieces in a shared header that both files can use, rather than locked inside `encode`. `convertToMIME` stays for any callers that already have unbroken text.

For decoding, the exact length isn't known until the text is read. So I allocate the utility's upper bound (`decodedCapacity`), decode into it, and shrink with `realloc`. If shrinking fails, the block is just larger than needed, which is harmless. An empty result still shrinks to one byte so that a decoded body always has a value. Invalid text now shows up as a false return rather than an exception. It keeps the old `SMIME_NULL_PARAMETER` status, and the block must be freed on that path. I'm also adding a check against `kMaxLength` so that a decoded length too wide for the 32-bit descriptor is refused rather than truncated.

Allocation moves to `VekAllocateBlock` in this file and in the other places that hand out blocks: the generator's copy constructor, `copyInto`, and `LoadMessage`. That keeps every outgoing block coming from one allocator. Callers still release these blocks with `std::free`, so `VekAllocateBlock` has to stay malloc-compatible. `copyInto` now passes a zero size where it used to pass one, so it probably depends on `VekAllocateBlock` handling zero. Since the decode path frees and reallocs these blocks, I should confirm both assumptions.

Edge cases for encode: empty input must still return `SMIME_OK` with length 0 and a null value. An oversize result must return `SMIME_NO_MEMORY` with length 0, as before. The trace scope moves into the writer, with `encode` opening its own scope only on the early exits. The old `bad_alloc` catch disappears because nothing on the new path allocates through containers.

Tests should compare the new `encode` byte for byte against `convertToMIME` applied to `encodeData_BASE64`. They should cover input lengths 0, 1, 2 and 3, lengths whose encoded text is exactly one line width, and lengths just around multiples of it. For `decode` they should cover round trips and an empty input giving a non-null value of length 0. Invalid text should return `SMIME_NULL_PARAMETER` without leaking. Whitespace-laden MIME text should decode to the same bytes as before.